The editor's waveform overlay still depends on the window layout header for its page identifiers. It sits in a flat namespace outside the project's `ombrel` namespace and reaches project symbols through a local `using namespace ombrel`. Page identity should come from the page model instead. The overlay should sit in the editor displays namespace, so that drawing code no longer depends on window layout.

Right now the waveform overlay includes "EditorLayout.h" and a local "PageModel.h". It compares `in.page` against `EditorLayout::bodyPage`, `EditorLayout::clipPage` and `EditorLayout::gainPage` to pick what to draw. Those are the fade curve on Body, the clip lines on Clip, and the band on Gain. It lives in a bare `WaveformOverlay` namespace, so `drawMarkers` opens with `using namespace ombrel` to reach project symbols. The page enum, the page count and `pageNames()` are leaving the layout header, and EditorLayout is being moved to `ombrel::editor::window`. I expect them to live in "editor/PageModel.h" inside `ombrel::editor`. Once they move, the layout qualifiers here stop compiling.

I'll put the overlay in `ombrel::editor::displays::WaveformOverlay` rather than importing namespaces. Unqualified `bodyPage`, `clipPage` and `gainPage` then resolve through the enclosing `ombrel::editor`. The local `using namespace ombrel` becomes redundant and goes. The include becomes "editor/PageModel.h", and the layout header is dropped because nothing else here needs it. The header declaring `draw` and `Input` has to get the same namespace. Callers such as the panel that builds `overlayInput()` probably need updating too; I still need to look. Nothing should change in what gets drawn. The existing graph overlay tests are moving to the unqualified page names, and they should keep confirming that envelope points, graph points, markers and the clip lines appear on the right pages.